The evaluation report's timing section lists face detection, sample cutting and each method's enrol and score costs. When the run computes face-resnet embeddings, their cost is missing, so nobody can see what the resnet method's chip and embedding passes cost per face. Add those figures, for the main report and the enrolment-axis table alike.

Report now keeps detectTime and sampleTime, which setCaptureTimes fills. The capture can now run an embedding stage per camera when options.embed is set, and it collects an EmbeddingStats. Report has no way to take those figures in. I will have Report hold an EmbeddingStats set through setEmbeddingStats and print its lines right after the sample line. The enrolment-axis table in Session is built outside Report and needs the same text. So the line formatting goes in a static embeddingLines(stats) that both places can call, rather than being written a second time.

Edge case: when no embeddings were made, chip.calls is 0 and the function returns no lines. A run without resnet then prints exactly the timing it prints now. The chip line also reports how many faces were aligned by an eye pair, the rest by the face box. A test should check both cases: nothing when calls is zero, and three lines (chip, single pass, mirrored pass) with the right counts otherwise.